Converting to code page 936 (GBK) loses text today. Any character 936 has no code for is written as "?", and the Big5-to-simplified conversion cuts the text off at the first such character. Hangul, a byte-order mark, U+2027 and characters outside the basic plane all disappear. These characters should instead keep their four-byte GB18030 codes. The GBK-to-UTF-8 direction should read those four-byte codes back, so that any character makes the round trip unchanged.

Right now Utf8ToGbk turns what code page 936 cannot hold into "?". The Hangul syllable comes out as "a?b", and a byte-order mark in front of 中 becomes "?" followed by D6 D0. Big5ToSimplifiedGbk goes further and stops at the first unmappable character, so the Big5 text with U+2027 ends after 中國 and loses the following 語 as well. The cause is the bottom layer: FromUtf16 with kCodePageGbk treats a 936 miss as unmappable and either replaces it or ends the text.

The fix is to extend 936 with GB18030's four-byte forms instead of switching the whole thing to GB18030. 936 keeps its own two-byte codes where the two differ. For example, A8 BC stays the private-use U+E7C7, and U+1E3F takes that character's four-byte code, 81 35 F4 37. This keeps existing GBK output byte for byte. After this, only an unpaired surrogate is still unmappable, so the "?" path and the kEndText path only come up for surrogates. The UTF-8 transcoder should write malformed input as U+FFFD in its GB18030 code rather than "?". The reading side has to take four-byte sequences (high byte, digit, high byte, digit), and it has to handle broken ones too. That is why the generated-text fuzz probably needs digits mixed in. IsUtf8Text's detection also changes alongside this and is worth a look.

For this file, the tests should pin down the following. Hangul comes out as 83 36 84 33. The byte-order mark before 中 comes out as 84 31 95 33 D6 D0. GbkToUtf8 decodes 94 39 FC 36 as U+1F600. The Big5 case keeps U+2027 as 81 36 A6 34 and goes on to 語 (D3 EF) instead of stopping.